The year-index benchmark reports how long a reload takes with the current batched way of reading records, but it gives nothing to compare that against. Without a reference we cannot tell how much the batching actually saves, or whether it produces the same index as reading every record's parts one at a time. For each year and each text setting, the benchmark should also time a reload that reads records individually. It should report that run's timing, CPU time, read calls and bytes, and the CPU ratio between the two, and it should say whether both runs produce an identical index.

Today Measure calls index.Reload with the store, year, text flag, an empty argument and PictureNames::IsAttachmentPicture. It times one first reload and then the repeated runs, and it captures I/O counters around a single reload. main loops over years and over text true and false, and for each combination it prints the median, row counts, attachments, thumbnails, read calls and megabytes. I assume Reload now accepts a CYearIndex::EReads choice with InRuns and PerRecord values. The benchmark needs to exercise both, because only InRuns is measured at the moment.

I'll give Measure a trailing reads parameter that defaults to EReads::InRuns and forward it to Reload. Existing callers keep their behaviour, and the loop can request PerRecord explicitly. I prefer this to a second measuring function, because the timing and I/O accounting have to stay identical for the comparison to mean anything.

In the loop I run the PerRecord baseline first and copy index.Rows() and index.Thumbnails() into local vectors, since the same index object is reloaded by the next Measure. Then I run the normal measurement. Equality requires matching sizes, then per row the same title, body, hasFile and hasPicture, and per thumbnail the same bitmap. I compare by index position, which assumes both modes emit rows and thumbnails in the same order. That is probably true, but if it ever isn't the check reports "NO" instead of hiding the difference. Attachments are not compared; they could be added later. Running the baseline first also means it takes any cold-cache cost ahead of the measured path. That slightly favours the figure we care about, and readers of the output should keep it in mind.

The extra printed line shows the baseline median, CPU median, read calls and MB, and then the CPU ratio of baseline over batched. The ratio is guarded to 0.0 when the batched CPU median is zero, which avoids a division by zero on tiny years. The "same index" flag is the real check here. Any test of the reload modes should pin that both produce identical rows and thumbnails, and that the batched mode makes no more read calls than the per-record one.